Reading the data folder for records always keeps only record files, even when a caller also wants twin files. The checker therefore reads the folder itself and repeats the read size. Callers should choose exactly which names to read, and plain calls should still get just the records.

Today `read_record_directory` builds its own filter: a name must pass `names_a_record`, and then also `wanted` when one is given. `wanted` can only narrow the set of records, never add to it. So `collect`, which also needs twin files, cannot use it. It calls `read_folder` directly with `record_image_size + 1`, repeating the size rule. I want `wanted` to be the whole filter, defaulting to `names_a_record`, and the function to pass it straight to `read_folder`. I prefer this to adding a second "also accept" parameter, because one predicate is simpler and the default keeps plain calls unchanged.

Every caller that passes its own `wanted` now has to include `names_a_record` itself if it still means records only. `known_maker` does, so twin names are not fed to `code_of_file`. Other callers still need a look. An explicitly empty function would now reach `read_folder` unfiltered, so I should check how `read_folder` treats that. Tests should pin down three things: a default call still yields only record files, `collect` still reports twins, and `known_maker` ignores twin files.